When the proxy stops, some of its work outlives the context it belongs to. The credential prefetch and the update watcher run detached and are never told to end. Idle upstream connections are cleared only from the first I/O thread. A transfer that finishes during the stop can hand its connection back to a pool after that clear. A sanitizer build can catch a socket still open after its io_context is gone.

Wanted: every socket, timer and coroutine frame is released on its own context's thread before that context is destroyed. The runtime is torn down in a fixed order. The updated executable can start as soon as serving ends and the port is free, without waiting for the rest of the teardown. The tests should run the proxy on the same runtime that `kiv proxy` uses.

Today, run_proxy spawns the prefetch task and watch_for_update with asio::detached, so nothing cancels them at shutdown. After the drain it calls state->upstream->clear_idle() once, from the first context. Upstream connections pooled for the second context are therefore touched from the wrong thread. Any connection that a running transfer returns afterwards simply stays in the pool until the context is destroyed. serve_on_runtime then lets the locals destruct in the reverse of the order they were declared. run_proxy_command returns the ProxyOutcome, and its caller starts the updated executable only once the whole runtime is gone. The test fixture builds its own copy of this runtime by hand, so it can drift from the real one.

For the background tasks I want explicit lifetime. I'll give each task a cancellation slot bound to its completion and keep a running count in shared state. The completion can run after the owner is gone, so that state is held by shared_ptr. To end them, I emit terminal cancellation to every slot, then wait on a steady_timer that the last completion cancels, capped at one second. A task that is inside a blocking job cannot end until the job returns. I accept that: it is dropped with the first context, and it holds nothing of the second, so the second context is destroyed first.

For the pools, a single clear_idle is the wrong shape. The client needs a per-context close that runs on that context's own thread, drops its idle connections, and keeps none that are handed back later. I'll co_spawn it onto each io executor in turn and await it. That means the io vector must stay usable after the Server is built, so it gets copied into the Server rather than moved. The HttpClient side of this close still has to be written and checked.

The runtime itself becomes serve_proxy, which is exported so the fixture can call it. The io_contexts go into optionals declared first, so they can be reset explicitly at the end: the pool is stopped, joined and reset, then the signal set, work guards and executors go, then the contexts in reverse. The signal set becomes optional through a stop_on_signals flag, so tests don't take the process's SIGTERM and SIGINT. An `ended` callback runs right after the threads are joined, and run_proxy_command uses it to call start_updated with the exe path. The handover then happens once the port is free, and run_proxy_command returns Result<>.

There is a separate lifetime issue in CredentialCache::current_here. It keeps a thread_local struct holding a shared_ptr, which is thread storage with a destructor that runs at thread exit, unrelated to the cache's lifetime. It also re-locks whenever a thread alternates between caches. I'll move the per-thread slots into the cache: eight cache-line-aligned entries, each claimed by thread id with a compare-exchange and never released. A thread scans in order and finds its own slot before any free one. When all slots are taken, current_here returns null and the caller falls back to current(). The header comment has to say so.

The test should start transfers on both io threads against an upstream that holds its body back for a while, then stop the proxy while they are in flight. Their connections then come back to the pools during the stop. A sanitizer build would flag any socket that outlives its context. The fixture should go through serve_proxy, with a hook to prepare the environment (pairing, stored credential, fixed clock) before the proxy starts.